The `anonymisieren_` assignment in the `PrivacyActions` constructor does not match the project's formatter output, and the same drift shows up in neighbouring action classes. These files should be brought back in line with the formatter so that later real edits produce clean, reviewable diffs without unrelated whitespace churn.

Today the `PrivacyActions` constructor wraps the `guardedAction` call for `anonymisieren_` by keeping the first arguments on the assignment line and aligning the rest under the open parenthesis. The first of those lines probably runs past the configured column limit. The formatter therefore wants the call itself on its own continuation line after the `=`, with the remaining arguments aligned beneath it. The `auskunft_` call just above it already fits and stays as it is. Nothing about the arguments changes: the label text, the object name "ActionAnonymisieren", and the lambda calling `AnonymisierenClick` all stay the same.

I am re-running the formatter instead of hand-tweaking wraps because the other action classes (`SetupFlow`, `GuestFileController`, `InvoiceActions`) drift the same way. Doing all of them in one whitespace-only pass keeps behaviour untouched. No test should change. The check is that the build still compiles and that another formatter run leaves these files unchanged.